Deleting items always asks the same vague question: "Are you sure?", followed by "Protected items will remain" and "Groups cannot be deleted", whatever is selected. It never says how many items will go. When only protected items or only group rows are selected, the user is still asked to confirm, and then nothing happens. The question should say how many items will be deleted and mention protected items and groups only when the selection has them. When nothing can be deleted, the app should explain why instead of asking.

Right now DeleteSelectedItems returns early on an empty selection. Otherwise it goes straight to state.prompts->ask with DeleteQuestion(state), a fixed three-line text joined with "\r\n". Only after a Yes does it walk the rows. It skips group rows (out of the stored range) and protected records, and deletes the rest. So a selection made only of protected items or group rows still gets the full question, and a Yes ends in nothing being deleted.

I'll count the selection before asking. The counts are deletable items, protected items and group rows. A record row selected twice counts once, so I'll track seen rows. Group rows are counted each time they appear. Both the question and the refusal need these counts, so I'll put them in one struct and pass it to DeleteQuestion. The question opens with "Delete 1 item?" or "Delete %1 items?". A protected-items line and a groups line follow on "\n" only when the selection has them. When deletable is zero, a separate message explains the refusal. If any protected items are selected, it says they are protected and must be unprotected first, with a singular and a plural form. Otherwise it says groups cannot be deleted, only the items in them. DeleteOutcome gets a refused flag so callers can tell a refusal from a No. The skipping loop keeps its rule, and I'll share the isRecord check with the counting. The new strings need translations. The menu rules probably change too, so Delete is enabled whenever some data row is selected.

The tests should cover several things. The existing table now expects confirmed only when something was deleted, and refused otherwise. The expected question text becomes "Delete 2 items?". A new case table pins the singular and plural wording, a duplicate row counted once, the optional lines, both refusal messages, and that no question is asked on a refusal. It also checks that the store still holds all 5 items after every case.